The dialog and export code reach straight into the run layer. They call the preview and export-layer renderers directly, and the dialog code includes run headers just to reach them. The memory-dot table setup also lives in the run code, though only the dialog uses it. I want the dialog and export code free of run-layer dependencies, with the run layer supplying the renderers when it opens the dialog. Plugin behaviour should not change.

Today `OnStartSelector` calls `RunMainDialog(g)`. The dialog side then calls `RenderPreview` itself in `StartPreview`, `RefreshPreview` and `ResaveOne`. `RenderExportImage` calls `RenderExportLayer` directly, which pulls in the run headers. `RefreshPreview` also calls `PreviewRefreshedHook`, and dropping it needs a look to confirm nothing depends on it. `InitMemoryDotTable` sits next to `ClearGlobals` in the run file, yet it only fills dialog state, so it belongs with the memory-dot code.

I will make the run side pass both renderers into `RunMainDialog`. The dialog keeps them only for the length of that call and clears them afterwards. The export functions take the layer renderer as a parameter instead of adding a run-layer include. A null renderer should simply skip rendering rather than crash, which matters for any path that runs outside the dialog.

The export tests call `ExportPsd` and `RenderExportImage` directly, so they must pass `RenderExportLayer` themselves. They should still produce the whole image at factor one. Those checks pin down that passing the renderer through does not change the output.